The main window always opens maximised with the docks and toolbars as the code builds them. Whatever the operator moved, resized or hid is lost on the next start. The window should come back as it was last left: its position and size, where the dock panes sit, and which toolbars are shown. A window saved on a larger screen must still land fully visible. There should also be a "Reset window layout" command that returns to the first-run arrangement, and the View toolbar check marks should match the toolbars actually shown.

Today showMaximized on QtMainWindow does one thing: it fills the primary screen, because with no window manager maximising does nothing, and then it fits the panes to paneSizes_. Nothing is kept between runs. My plan is to move that body into a private fillScreen and make showMaximized try a saved layout first. Before restoring, I keep the as-built arrangement with saveState in defaultState_, so a reset can return to it without rebuilding anything. If the restore works and the saved window was not maximised, I show it and pull it onto the current screen. Otherwise I fall back to fillScreen, which also covers a saved maximised window. The control pane is created after this point, so addPane calls restoreDockWidget once defaultState_ is set, and that pane takes its saved place as well.

The saving and restoring goes in a QtWindowLayout helper with restore, save, forget, keepOnScreen and fitInside. The frame interface gets saveLayout and resetLayout as no-ops so other platforms keep nothing. CMainFrame saves in onClose, handles CmdResetLayout, and resyncs the toolbar checks afterwards. resetLayout forgets the saved layout, restores defaultState_, leaves the normal state and fills the screen. For tests, settings go into a temporary XDG_CONFIG_HOME, and each session forgets the layout unless it asks to keep it. The tests should cover: a window from a larger screen gets clamped inside the current one, a small window only gets moved and keeps its size, and a moved dock and hidden toolbar survive a restart.